The iterative-solver benchmark always builds its problem with a radius that puts about 30 landmarks within reach. I can pick the problem, the size and the method, but I cannot change the neighbourhood size. That means I cannot measure how the preconditioned iteration and the direct fallback behave when the radius reaches many more landmarks, or fewer. The documentation describes those regimes, so the benchmark should let me choose the landmark count within reach from the command line. If I don't set it, it should stay at 30.

Right now main() parses its options in pairs of option and value. It then calls make_problem(kind, n, 30.0), so the 30 is hard-coded. The header comment says R gives about 30 landmarks within reach, and the transform's documentation repeats that figure. The documentation also says the update falls back to the direct method when the iteration stalls, or when its rate implies more than 150 iterations, as happens for example with a radius reaching hundreds of landmarks. There is no way to reach that case from this tool without editing the source. That is the gap I want to close.

The smallest fix is another option in the same if/else chain. I'll add a double called neighbours, defaulting to 30.0, and set it with std::atof when the option is --neighbours. I'll pass it to make_problem in place of the literal. That way both the solver comparison and the run_transform path get the chosen radius, because both work from the same problem p. I'll keep the value a double, matching make_problem's third argument as it is called now, so a fractional count is allowed.

I'll add one line to the usage comment at the top so the option and its default show there. I'm also reflowing the long printf argument list in run_transform to one argument per line. That is only formatting.

On edge cases: atof returns 0 for garbage, and a zero or negative count would probably make a degenerate radius. I'll need to check how make_problem handles that rather than assume anything. As a check, running with the option left out must give the same matrix as before. A large value such as a few hundred should show the iteration count rising, or the fallback firing in the transform path.